CSV export of a list currently works only by reading straight from a live view model. The export should run from a plain snapshot of the list's visible rows instead, so any source of rows can be exported the same way. The file contents must stay byte-for-byte identical.

Right now `ExportListCsv` takes the view's model directly, probably a Qt item model, and walks its rows and columns while writing. That ties the CSV writer to Qt's model interface, so lists that never live in a widget can't reuse it. Elsewhere the progress handler is also gaining a fill-mode argument; the tick server reports `ListFill::kRowByRow`. That suggests lists are becoming more independent of views. I'd rather turn the model into a simple table value once, at the call site, and make the writer consume only that. Teaching the writer a second input path would leave two code paths to keep in step.

The output must not change. The existing test pins CRLF line endings and doubled quotes inside quoted fields. It also pins quoting of fields with commas and the leading apostrophe before a value starting with `=`. A missing target directory must still return false and fill `error`. Every caller of `ExportListCsv` needs updating to wrap its model the same way. The test keeps the exact expected bytes and wraps `*view->model()` in both the success and the failure calls.